Pausing the batch speed test and resuming it quickly misbehaves in two ways. An echo sent before the pause can still come back after the resume and write a delay or a lost count into its row. A resume also carries on from the old position even when the list was refilled during the pause. After a resume, only fresh results should land, and the pass should start at the current list's first row.

Right now tp1ProcessRequest and apply throw away a result only when SpeedTestRunning is false at the moment they check it, or, in apply, when the result has no row. If the user pauses and resumes while an echo is still out, the flag is back to true when the echo returns, so the old result is written into its row. MythreadData carries no way to tell which start queued it. I want a run counter, run_, held as an atomic uint64, that goes up on every start. pass_step stamps the current value into each task, and the task copies it into EchoOutcome. Both the worker and apply then drop any result whose run does not match. I raise run_ before setting the flag, so a task cannot see the new run as its own. Checking the flag alone cannot catch this pause-and-resume case, and joining outstanding echoes would block the window thread.

The second bug is separate. start_pass_worker resets cursor_ only when it spawns a new worker. If the old worker is still alive, the cursor keeps pointing into the previous list. The reset has to happen on every start. Tests should cover two cases. First, a held echo released after a pause and resume leaves the row's delay and losttimes unchanged. Second, a list refilled during the pause is tested from its first row.